The search command only prints the list it finds, so no other command can reuse a series search. An upcoming download queue needs to run the same model or photographer search, get the registered list back along with the exit status, and process it further.

Today runSearchCommand does everything in one piece. It parses the operands, opens a CliSession, starts the member lists, looks up the series, checks the model index against max(1, modelCount()), and runs ppSearchModelClick or ppSearchPhotoClick. It then saves the archives, prints the list, and maps the outcome to an exit status. The search core is tied to printing and to CommandRun, so a queue command can't call it. I'll move the core into a function that takes an existing session, the series name, the mode, the model index and the offline flag. It returns the found list, or null with the status written to an out parameter.

A struct result was an alternative, but an int& matches how seriesNamed and startWithMemberLists already report status. Every exit path must keep setting status the same way: unknown series, usage status for a bad index, notFoundStatus for not found, and closedStatus when abandoned and the loader asked to close. The header needs artlist.h, a forward declaration of CliSession, and <cstdint> and <string>. Tests should check that runSearchCommand keeps its printed output and its exit codes.